In the session links page of the dialog, the link edit box accepts far more text than a session file can hold for a link. A long entry, especially one with multi-byte characters, gets cut when the session is saved, without the user noticing. The edit box should limit typed input to what a session file actually keeps, while still letting a longer text read whole from a file through.

In styleControls the single edit_ line serves both the page sequence and the session links pages. For links it sets setMaxLength to the larger of 32767 and the current text length. That bound is unrelated to what a session file stores for a link. The engine (qvcore.h) keeps a byte limit for that, kMaxLinkBytes. setMaxLength counts characters, not bytes, so I divide by three. That assumes at most three bytes per character, which covers anything a QString holds in one unit. The max with the current length stays, so text read from a file is not truncated by the widget.

The test types 4000 flat signs (U+266D, three bytes each) into tab 1 and expects exactly kMaxLinkBytes / 3 of them back in sessionLinks after OK. That pins both the character cap and the fact that such a link survives intact. I include qvcore.h for the constant.